A mistyped system word such as "gsk2011gk" is read as a file in the current folder whenever a file of that name happens to exist. It should be refused with the usual list of words. Only a path or a ".sys" name should count as a system file. The header should also state what a system file may contain.

Today EndpointOf tries ReadSystemOnce on any word that is not a built-in system. So a stray file named "gsk2011gk" in the working folder silently becomes the target. ParseTargets only chooses between the reason and the generic rule afterwards, using a check for "./\\" characters, and that check would not catch such a name. I want one predicate, NamesSystemFile, declared in this header. A word qualifies if it ends in ".sys" or carries a folder, with backslash paths counted on Windows. EndpointOf then returns an empty reason for any other word, and ParseTargets and the --from handling map the empty reason to their own rule message. The "-gk" suffix case has to run the same test on the file part, so that "x.sys-gk" still works while a word with no ".sys" or folder before its "-gk" does not.

Tests should cover a stray file named "gsk2011gk" and one named "msk.txt". Both must be refused when given as words, with the word list in the message. "./msk.txt" must be accepted. While I am in the header, I will document the accepted contents of a system file: UTF-8 with a BOM allowed or cp1251, at most 64 KiB, printable names of at most 100 characters, and a transverse Mercator in metres. I will also note that a device or pipe is read only up to that bound and that a folder is refused.